The library archive code enforces one rule, that an external name is defined only once across a library's members, in three separate places. Building the symbol index, checking a listed rebuild, and reading a library for extraction each keep their own record of names already seen. The index builder sorts with a sequence number and then re-sorts the repeats to get member order back. The other two hold string views and, in one case, a side store to keep those views valid. The rule should live in one place, so that every path reports the same message, in member order, for each repeat.

Right now `Archive::makeSymbols` collects every external definition along with its position in member order. It sorts them by name and then by that position, and keeps the first of each name in `cSymbols`. The others go into a `repeated` list, which is sorted back into member order before `reportMultipleDefinition` is called for each one. Separately, `checkDefinitions` and `readForExtract` build their own `unordered_set<std::string_view>` and call the same static reporter. In `checkDefinitions` that also needs a `deque` of names from members kept whole, just so the views stay valid. Three copies of one rule, with three kinds of bookkeeping, make it easy for the index build and the checks to drift apart in order or wording.

I'll make the rule a small nested class of `Archive`. Its `enter(name)` inserts into a set that owns its strings. On a repeat it reports "Symbol '…' has multiple external definitions." under "Archive::makeSymbols()", records the failure, and returns false. `passed()` gives the overall result. Because the set owns the strings, the lifetime tricks go away. `checkDefinitions` then just enters listed names and whole-member definitions in order, and `readForExtract` enters its collected names. `reportMultipleDefinition` is no longer needed and is dropped from the header.

In `makeSymbols`, I enter every name in member order before sorting, so reports come out in member order without the extra sort. For the index, a `stable_sort` by `NameLess` keeps member order among equal names. `emplace_hint` at the end then inserts the first definer and does nothing for later duplicates of an existing key. I should confirm that `cSymbols` orders by `NameLess`, so that the end hint stays valid and equal keys are rejected. That seems likely, since the old code relied on the same thing. The function still returns false when any repeat was seen.

A test should check several things. A name defined in two members maps to the earlier member. A name defined three times produces two reports. Reports across different names follow member order rather than name order. `makeSymbols` returns false whenever a report was made. The listed-rebuild and extract paths should also produce the same reports, in the same order, as a whole read of the same library.